When a receipt has printed but its filing cannot be finished, because the input cannot be deleted or the output folder is missing, the till treats it as a job error. It blocks and waits for a reset, or for automatic reset to be switched on, and the filing failure is probably raised as a box that stops the till. The receipt did print, so this is not a job error. The operator should be told at once, without anything stopping the till. The job should stay ready, and the receipts after it should go through by themselves once the filing completes.

Today, when a printed receipt's input cannot be deleted, `JobRunner::OutputHandling` shows the result and logs `kInputNotDeleted`. It then returns `kReady` only if `link_.pending.Released()`, meaning the operator has already let receipts go past waiting filings. Otherwise it paints the reset button and returns `kBlocked`. The existing test for an undeletable receipt gets past this only by setting `chkErrorReset` to 1 and expecting `kBlocked`, with a comment that the reset happens automatically. In `JobFiling`, both `HandleKora1Output` and `HandleKora1Error` set `f.placed` from `link_.Reported(st, ok)`. That is probably the path that raises the operator message box, which would explain why a failed filing halts the till.

The cause is that a filing that waits is treated as a failure of the job, when it is really a deferred step after a successful print. The input is the only record of the printed receipt until its result is filed. So the filing has to wait beside the journal and be retried, and none of that needs to block the next receipt or wait for the operator. I want the decision in `OutputHandling` to rest on whether this input actually has a filing that waits, checked with `link_.pending.Waits(link_.input, link_.key)`, and not on whether the operator released anything. If it waits, the job returns `kReady`. Only a case with no waiting filing still paints reset and blocks. In `JobFiling` I take `f.placed` straight from `st.ok()` and fold it into `ok` by hand, which keeps the effect on `ok` without going through `Reported`. The operator should still hear about it as a notice titled "ARCHIVIAZIONE NON RIUSCITA" that also appears in the observer status. I need to check that the waiting-filing path really emits that notice once `Reported` is no longer called. If it does not, it has to be added there.

I considered keeping the release flag and simply defaulting it to released. That keeps the operator in the loop for something they cannot fix by pressing a button, and it leaves the message box in place. Asking the pending store about this specific input and key is more exact, because an unrelated released state cannot turn a real error into `kReady`.

There are several edge cases. A receipt whose input stays read-only must still never be sent again, while the next receipt goes. The filing must survive restarts and be completed exactly once. Within one run, a second receipt dropped while the output folder is missing must wait behind the first filing and then go through on its own once the folder returns. I also want the undeletable case to keep its result text ("ERRORE: FILE DI INPUT NON CANCELLATO - Autorizzazione negata 70") and its log line unchanged.

The tests should pin all of this down. In the undeletable-input test I drop `chkErrorReset`, expect `kReady`, and keep the expectation that the undeletable receipt and the next one each print once. In the restart test I check that no message box appeared, that the last notice and the status carry the title, and that the state is `kReady`. I replace the hand-written count loop with a `Count` helper, which needs a look to confirm it exists in the fixture. I then add the within-run sequence: with the folder faulted, B and C are dropped, the fault is cleared, and I expect both outputs present, C's input gone, and three receipts printed.